Splitting a string into the pieces between runs of separator characters is written out by hand in at least two places: the Wine path translation and the holiday-date parsing. Both copies should behave the same and be tested once, in a single shared place.

In localPathForWindowsPath, the Windows path after the two-character drive prefix is walked with an index loop. Whenever the index reaches the end or a character that `separator` accepts, the non-empty piece since `start` goes through matchEntry and is appended after a slash. TDiasVenda::daConfig has the same loop with a semicolon-or-space test to break FFeriados into dates. I want one template helper in SysUtils, SplitOnRuns(s, separator), that takes any predicate and returns the non-empty parts. A regex split on something like "[;\s]+" would also work, but the helper's comment says it exists to avoid loading the pattern engine at start-up.

Here the call becomes SplitOnRuns(windowsPath.mid(2), separator). Empty parts must still be dropped, so doubled separators and separators at the start or end still add no empty components. A path that is only the drive yields nothing. This file needs the SysUtils include. daConfig can also drop std::as_const and its `<utility>` include. The test should cover mixed runs, separators at both ends, no separators, only separators, and an empty string.